In the invoice/manifest item form (TFormNFMF::AdicionaItem), the quantity and unit value are read loosely. The quantity goes through a plain integer conversion, so a mistyped text silently becomes 0. The value goes through a local helper that also falls back to zero when the text doesn't parse. As a result the user only gets a generic "inform the quantity/value" prompt, or the wrong number is accepted. A mistyped field should instead be refused with a message that names that field, the same way other screens now handle it.

Today AdicionaItem takes the quantity from Edit2 with trimmed().toInt(), which returns 0 on anything it can't parse. It takes the unit value from Edit3 through the file-local numero(), which calls kv::LeNumeroDigitado and returns an empty Decimal on failure. Both failures then land in the "Informe a Quantidade!" or "Informe o valor!" checks, so a typo and a blank field look the same to the user. The other forms are moving to the shared readers in core/ValidarCampo.h, kv::InteiroDoControle and kv::NumeroDoControle. Each takes the control and a field label, returns an optional (empty when blank), and throws TExcecaoEdit when the text is not a number. I'll follow that pattern rather than patch numero().

I read both fields up front inside one try block, labelled "Qtde." and "Valor Unitário". An empty field falls back to 0 or Decimal(), so the existing positivity checks and their focus handling still cover blanks and non-positive values. A TExcecaoEdit goes to TratarExcecaoEdit and the function returns. With numero() gone, the NumeroDigitado include can be dropped in favour of ValidarCampo.h, though I should confirm nothing else in the file used it.

A test should pin down four cases. A blank quantity still gives the "Informe a Quantidade!" path. Text like "1,2" in the quantity field is refused, not read as 0. A garbage value is refused and names "Valor Unitário". A valid decimal value is accepted unchanged.